When the DRAVEL_MARKS module is hosted by a program that sets up nothing of its look (Qt's default style, palette and fonts), nothing checks that its form and message boxes still look as they do in the DRAVEL_MARKS executable's own window. The hosted form should match that window pixel for pixel as it opens. Its boxes should use the form's Windows style on every part, the Tahoma font, and the expected button text. Operators see the same form whether it is hosted or run on its own, so any drift should fail a test rather than be found on screen.

The module tests today drive the hosted form for behaviour only: they create it, activate it through form_class_, type codes and answer boxes. Nothing looks at what it draws. The module must bring its own look because the host might set up nothing. That is exactly what this test program is, since it never touches style, palette or fonts. So a regression here could go unnoticed: a box falling back to the application's default style, or a font that differs. This test program is the right place to pin it, because its bare setup is the hostile case.

For the form I want a reference that is not hand-written. Describing the look in assertions would just restate the code. I'll run the form-screenshot binary from VANTREXO_BINARY_DIR into a PNG under the test's drive and compare the hosted window's grab against it. Its output should be the window as DRAVEL_MARKS sets it up and draws it as it opens, which I still need to confirm against how the executable configures itself. I'll ask for exit status 0 and a non-null image before comparing. The comparison converts both images to RGB32 so formats don't matter, and it reports "sizes differ" first. Otherwise it gives the count of differing pixels and the first one's position. On a mismatch I save the hosted grab next to the reference, in the test's drive, which the fixture removes at teardown.

One edge case is the text cursor. The focused line edit blinks, so a grab could land in either phase. Setting QApplication's cursor flash time to 0 keeps the cursor shown, which matches the picture. I also have to wait until the form is actually up before grabbing, reusing the existing up predicate with qWaitFor. A plain pixel equality is deliberate. A tolerance would hide the small font or palette shifts this test exists to catch.

For boxes, a screenshot reference is harder to get, so I'll check properties. I need a box to appear: entering an empty code and pressing Return moves on, and a second Return attempts a deletion without a brand, which raises a QMessageBox. Inside the existing once helper I record the box's style name and the style of every child widget, because a box can inherit the form's style on itself while its buttons still use the default. I also record the box's font family and the text of its first button, then close it with Escape. The expectations are that every style name equals "windows" case-insensitively, the font is Tahoma, and the button reads "OK", which is also the right text for a Portuguese box. That needs the QAbstractButton, QImage and QStyle includes and the Each and StrCaseEq matchers.

Separately, the path and load helpers in this fixture are duplicated in the window and script tests. Each copy maps the catalogue path under the drive and builds a stream of records for load_records. I'll move them into the shared test records header as drive-relative functions, along with reading back primary keys, and make each fixture a one-line delegation. That keeps the three fixtures from drifting apart, and it gives the fixtures of these test programs a single place to set up and inspect a drive.

The test should pin down an exact pixel match of the opening form against the executable's drawing. It should also require the Windows style on the box and all its children, Tahoma, and the "OK" button. A failure should save the hosted grab beside the executable's picture in the test's drive, though teardown removes that drive and both pictures with it.